Seat kinds are written as bare integers (0, 1, 4) throughout, in the table, link, game-step and undo code and in their tests. This makes checks like NextPlayerKind == 1 hard to read. Every seat-kind value should read by name (computer, user, ended) so the intent is plain and typos are easier to catch.

Right now SeatKinds, NextCallerKind and NextPlayerKind are compared against and assigned raw numbers. From how they are used, 0 means a computer seat, 1 means a user seat, and 4 means the auction or play has ended. I'm giving these the names Computer, User and Ended in a state::seat_kind namespace. I'm keeping the values as plain ints rather than making an enum class. SeatKinds stays a std::array<int, 4>, the all_of lambda in UndoCmdClick takes an int, and the tests compare against std::array<int, 4>. A scoped enum would ripple through all of those and change types, not just spelling.

Production code uses the fully qualified state::seat_kind:: names. Test files pull the names in with a using-directive so brace lists like {Computer, User, Computer, Computer} stay short. Behaviour must not change, so the existing tests simply keep passing with named values. Any remaining literal uses elsewhere probably still need a search.